The settings pages paint their strips and the checkboxes, radio panels and captioned checks on them in hard white with black text, and greyed text in a fixed grey. Under a dark desktop palette these show up as glaring white patches that clash with the rest of the window, and the fixed grey is not guaranteed to stay readable. The strips should follow the user's palette: the normal field background, the palette's own text colour, and disabled text that still looks greyed yet stays readable. The row layout on each page must come out exactly as it does now.

Today RowColumn::add(table, column) takes the page's table as a span, keeps the rows whose at.column matches, stable-sorts them by at.slot, and walks them. Each step moves m_y down by (slot - previous next) * pitch, so an empty slot leaves one pitch of blank space. Placement lives on each row in its at field. Separately, the checkbox, radio-panel and captioned-check code calls PageSheet::whiteBackground. That sets Window, Button and Base to white, text to black and disabled text to 0x80 grey. This is why a dark palette shows white islands.

For the colours, I'm replacing whiteBackground with sheetBackground. It takes the sheet colour from the palette's Base role and keeps the palette's own Text colour. For disabled text it asks Contrast::readableOn for a colour with at least 3.0 contrast against the sheet. Since the colour is no longer white, the old name would mislead, so all three call sites here switch to the new name. Headings and the title label in PageSheet move off their fixed colours in the same spirit.

Placement is moving too. Pages are now built from a declaration by PageId, and SettingsPage::placeOf(row) works out a row's Place from the row's index in m_table. So RowColumn::add only needs the column: it reads m_page->table() and asks m_page->placeOf for each row. Rows probably no longer carry `at` themselves; any remaining readers of it still need a look. I pair each row with its slot so that the sort and the spacing both read from the same lookup. I also rename the running counter to `next` so it doesn't shadow the slot.

The stable sort must still keep table order when two rows share a slot. Gaps must still add blank pitches. A test should pin down three things. First, the y positions of rows in a column with a gap and a tie match what the page gave before. Second, under a dark palette a check's background equals Base and its text equals Text. Third, disabled text on a sheet meets the 3.0 contrast.